The target view tests can only build a target with no ring table and no scoring elements, so there is no way to check how a shot is scored from a target's drawn elements alone. The QML tests need a small fixed target whose only scoring comes from one element.

The fixture header declares plainTarget, which hands QML a lazily made TargetDescriptor with neither rings nor elements, cached in m_plainTarget. That covers the empty case but nothing about element-based results. I'll add a sibling invokable, elementTarget, and cache it the same way in a new m_elementTarget member so repeated calls from QML return one object. Following the plainTarget pattern seems better than a general builder taking parameters from QML. The tests only need one known shape, and a fixed descriptor keeps them readable.

The target gets an 80 by 80 world centred on the origin. It holds one ellipse element, 20 mm across at -10,-10, drawn with a 1 mm pen, with its result enabled and set to 5. The header comment should record those numbers. A test should pin down the edges. A shot at the centre scores 5 and one far outside scores nothing. Shots near the 10 mm radius need care, because the pen width probably widens the hit area slightly.